The "Checks" table in the copy check window's history tab is filled in by hand, cell by cell, every time the history refreshes. The list should come from a proper item model so its contents track the current filter. The history charts should also get more room than the list, and the window should open a little taller. Tests should keep finding the list by its object name "checkList".

Today `CopyCheckWindow` builds `m_checkList` as a four-column `QTableWidget` with header labels. `refreshHistory()` ends by calling `refreshCheckList()`, which fetches `m_checks.checks(conditionsFilter())`, sets the row count and fills each row's items. I want a `QTableView` backed by a small `CheckListModel` that owns the headers and the formatting. `refreshHistory()` then only hands it `m_checks.checks(filter)`, and `refreshCheckList()` goes away from both the class and its header. I am using a model rather than keeping the widget and clearing it, because the view then needs no per-cell bookkeeping. The column order has to stay the same: time, speed, accuracy, conditions. The view setup I keep is the stretch-last-section header, the hidden vertical header and no edit triggers. I will also give the two charts stretch 2 against the list's 1, and raise the initial height from 720 to 800.

The copy check test has to follow. It looks up `QTableView*` "checkList" instead of a table widget, and it reads cells through `list->model()` using `index(row, col).data().toString()` rather than `item()`. It should keep checking two things for every filter choice. Column 3 must list exactly the expected conditions, in order. Column 2 must read "0.0" when nothing was copied. That confirms the model formats accuracy the way the old item text did.